When several rows are selected in the list panel and I click one of them, or when I drag to select a range, the status line and the app's selected row report the wrong row. They show what was selected at the moment of pressing the button. They should report the selection as it stands once the click or drag has finished.

Today CListPanel::mousePressEvent lets QTreeWidget handle the press and then calls ReportSelection right away for the left button. The base view does not always settle the selection on press. When the click lands inside a selection of several rows, it keeps that selection until the button comes up, and only then narrows it to the clicked row. A drag extends the selection as the mouse moves. So reporting on press gives stale information: the old multi-row state, or only the first row of a drag. The fix is to report the selection once the left button comes up. I add a mouseReleaseEvent override that calls the base class first and then ReportSelection, declare it in the header, and keep the right-button context menu on press.

The tests should pin down both cases with three rows. First, select all three and click row 0: the selected count becomes 1 and the app's selected row is 0. Second, press on row 0, drag to row 2 and release there: the count is 3 and the app's selected row is 2. The status view text should match what ReportSelection produces in each case. Keyboard reporting stays in keyReleaseEvent and is unaffected.